The remedies tab of the main window only offers the remedy database and the therapy repertory. Users cannot reach the signature and debility searches, the plants and active principles window, or the psychic synthesis. The administrator mode should also give access to the curative principles archive, and the hidden mode should give access to the plant-by-symptom and symptom-by-plant windows. These tools need to be reachable from the main window so they can be used alongside the rest of the program.

Today the main window class declares its long-lived child windows as forward-declared classes with nullable pointer members, such as aggiorna_, manut1_ and utilit_. Each has a click slot on the remedies tab. I need seven more windows to follow the same pattern: signatures, plants, debilities, synthesis, principles, and the two symptom windows. So I forward-declare their classes and add a pointer member for each, initialised to nullptr. I also add slots for each button. The principles button and the two development buttons must start hidden and only appear once an access code matches. That means I have to keep them as members (BBprincipi, DevButton1, DevButton2) so the password handler can show them. The other four buttons can stay local to the constructor. The Admin match shows BBprincipi next to the utility and maintenance buttons, and the Hidden match shows the two development buttons.

Writing seven near-identical "create if missing, then show and raise" bodies by hand would be repetitive. Instead I add a small member template, openLasting, that takes a reference to the pointer slot, so each slot becomes a one-liner. The template probably needs each window's header in the implementation file, which means pulling in the plant and signature window headers there. A test should check three things. The gated buttons are hidden at startup. Each mode reveals only its own buttons. A second click reuses the same window instead of creating a new one.